A life chart can be opened more than once for the same person, so repeated requests stack up duplicate windows, even when the first one is only minimized. Asking again for the same person should bring the existing chart forward and restore it. A different person, including one whose date of birth differs only in the month, should still get a new chart. Separately, switching to other reckoning rules should update everything already on screen: the result's number and text, and every open chart, which should also state its rules. The chosen rules should be remembered for the next start.

Today every life chart request from the main window or the result window ends in showLifeChart with the current input, and the existing test that closes all charts on exit relies on this. It triggers the menu item twice with the same ANN LEE 2000 and expects two windows. The result is reckoned once in showResult with a single fixed scheme of rules. Nothing on screen is recomputed afterwards, so changing how names are counted has nothing to act on.

The duplicate charts happen because showLifeChart never checks what is already open. I want the controller to compare the request with each open chart's input, names and date of birth, and raise the match. Raising has to clear a minimized state, because a minimized window that is only activated stays minimized. Once that works, the existing exit test no longer opens two charts for the same names. I'll change the first name to ANNA before the second trigger so it still has two windows to close, and its purpose stays the same.

For rules I want one place on the controller that takes a new Rules value. It should re-reckon the result from the stored m_resultInput, push the rules into every open LifeChartWindow, and save them to settings, so nothing has to be recomputed at the call sites. The chart window then has to carry its rules and a clock rather than a fixed date, so it can rebuild its rows and show a rules label. The result text has to name the rules when they are not the program's own. This touches the controller, the chart window, the result text and the settings loading at start, and the chart window tests need to construct with rules and a clock.

There are edge cases. Two people may differ only in the birth month, and that must not be treated as the same person, so the comparison has to include the whole date. The first window may be destroyed while the test runs, so I'll hold it in a QPointer. The result text uses CR LF, and the text edit shows LF, so the expected text has to be normalised before comparing. Going back to kProgramRules must also restore exactly the original text, with no leftover rules line.

The first new test should open a chart and minimize it, trigger again, and check that the list still holds only that window and that it is no longer minimized. Then it changes cboMonth and expects a second chart. The second test should use JOHN SMITH born 1996, 28 in the test's year by its own comment. Under the program's rules the result is 3, shown both in the result text and in column 6 of the chart's current row. With the last name counted twice, the result should become ResultText(7, twice) and contain the sentence about the last name counting twice. Column 3 should read "M 4", column 6 "7", and lblRules should describe the rule.

The test should also check that the settings hold Rules/NoMiddleName as LastNameTwice and Rules/CycleEnd as LastLetterHolds, so the whole Rules value is written and not just the part that changed. I'll include the essence header for Rules, NoMiddleName and kProgramRules. I still need to confirm how the controller's test clock is set in options(), since the expected numbers depend on the age it yields.